Today any read on a connection waits until every queued write-behind insert is finished, even when the read is of a different table. Seeks on one table should run alongside inserts queued for other tables. A read must still never see an insert that is only half applied.

Right now StepBehind::Write binds the job's values, steps the statement, then resets it and clears its bindings. Each of those SQLite calls takes and releases the connection's mutex by itself. That has been fine because any use of the connection settles the writer first. Now reads of one table will go ahead while the writer is still inserting into other tables. In that case a reader's own calls could land between the writer's bind, step and reset. The reader side will hold sqlite3_db_mutex for the span of its read. To match, I want the writer to hold that same lock for the whole of one job. Then the two sides take turns job by job, not call by call. SQLite's mutex is recursive, so the writer's nested API calls on the same thread will still run.

I take the lock before the FFailed check and release it after the reset and clear. That way the failed path, where the bindings are only cleared, runs under the lock too. The try block must not let an exception skip the leave. I need to check that everything that can throw is caught inside it, or the lock stays held forever. Resetting job.stmt and clearing job.values can stay outside the lock, since they are not SQLite calls. A test should queue inserts into table u while repeatedly counting rows in t through a table-scoped read. It should check that the counts stay right and that the u inserts all arrive.